Counting a grid's solutions without storing or showing them is slower than it needs to be: the classic search hands every solution back to the counting loop and is then resumed. When no solution is kept or reported, a count should tally each solution where the search finds it. A count that is only checking for a second solution, as the generator's counts do, should also search as fully as it can. Both kinds of count must give the same results as a count that stores every solution: the same count, the same per-cell value scores and the same best tally.

Today `CountLoop` calls `RunGridSearch` over and over. Each time the classic route finds a solution it returns `kSolveFound` and, on that path, runs `PropagateSearchGrid`. The loop then records the solution through `TakeSolution` and calls in again. When `verbose` and `store` are both 0, nothing needs the solved grid outside the search, so returning and re-entering is pure overhead. I plan to give `RunGridSearch` an overload that takes a `SolutionTaker` and passes it on to `RunClassicSearch`, so the solution is taken where it is found. The callback calls `TakeSolution`, notes whether the count has ended, and polls for a user abort. `CountLoop` then returns `kSolveCancelled` or `ctx.SolutionCount` as those flags say. The propagating route keeps the old behaviour.

I keep storing and verbose counts on the old path, since they probably depend on the grid as the search returns it. Building the callback only when both are zero keeps that path as it is. The classic search will need to tally single values without going through the whole grid, so I'm moving the scoring out of `TallySolutionValues` into a new `TallyCellValue`. `TallySolutionValues` will call it for each hypothesis cell, so it counts exactly as before.

The generator's `UniquenessOnly` counts change too. For Twins Total they stop giving up at the candidate limit and read every cell, using a linear reachable-sums filter in place of the combination enumeration. That has its own linked-generation test comparing the two sets of found solutions. For the plain count, I still need to check whether `UniquenessOnly` affects any other part of the classic search.

The new test should pin down that the results are equal, not just that the counts agree. I'll blank random cells of `kSolvedNine` at a few keep rates, and on every fourth seed corrupt one given so that there is often no solution. Seeds are spread by 7919 because nearby seeds draw alike at first. For each puzzle, counting with store=1 and with store=0, both up to a limit of 40, must give the same count, the same `ValueScores` in every cell and the same `BestTally`. A `UniquenessOnly` count with limit 2 must give the smaller of that count and 2. The test should also assert that the capped counts across all seeds include 0, 1 and 2, so that no case goes untested.